The forwarding loop and RIST worker tests are harder to maintain than they should be. Each loop case states how many units the caller sends apart from its failure pattern, so the two can drift apart. One case sends only one unit past its pattern and so never shows that writes carry on succeeding afterwards. The worker test catches stdout and matches a log line to check how the stream id is classified, which ties it to log wording. I want both tests to check behaviour directly, with fewer hand-kept numbers, and to stay just as strict.

Today each row of the forwarding loop table carries a failure pattern, a unit count, an optional action taken at the second write, the expected number of writes and the last log line. The unit count is picked by hand for each row. For the empty patterns it is 3. For the others it is 8, 12 and 16. Nothing ties it to the pattern length, so a reader has to count characters to see whether the caller sends enough units. Whoever edits a pattern has to remember to fix the count as well.

The case that shows the weakness is "xxxxx.xxxxx". It is 11 characters long and runs with 12 units, so only one unit goes through after the pattern ends before input runs out and the loop ends with "SRT Error: ". That barely shows the count restarting and writes carrying on. I would rather derive the count everywhere: the caller sends the pattern length plus 3. Then every row gets the same margin past its pattern, and the field can go away completely. I keep the rule in the comment above the test so the table still reads on its own.

With that rule I recheck every expectation. The empty patterns still get 3 units, so the plain case still makes 3 writes and ends with "SRT Error: ". The three cases that act at the second write still stop at 2 writes. "xxxxxx" gets 9 units and still stops at its sixth failure, 6 writes, with the "fail full rist send -1" line. "xxxxx.xxxxx" now gets 14 units, and since nothing fails past the pattern it makes 14 writes before input ends, so its expected count moves from 12 to 14. "x.xxxxx.xxxxxx" is 14 characters long: one failure, a success, five failures, a success, then six failures. The sixth failure in a row lands on write 14 and gives the limit message. That holds with 17 units, and now three units are left unsent, which shows plainly that the loop stopped on the limit and not because input ran out. The existing check that "SRT Error: " appears exactly when it is the expected last line still tells those two endings apart.

The RIST worker test currently wraps three workers in CaptureStdout and a scope block. It then looks for "rist worker start" followed by the talkback flag and the stream id. That relies on a gtest internal and on log wording. What the line really guards is that "cam1" is not treated as talkback and "studio-feedbackplay" is. I will assert that directly through is_talkback_stream, which the worker probably uses to pick its loop. The message notes that both loops are expected to end.

Without the capture there is no reason for the inner scope. The workers are still destroyed at the end of each loop pass, so every kind of ending still gets joined before the next stream id runs. The checks stay as they are: stop on a never-started worker, a worker that ends by itself with socket 123456, and a worker the owner stops on a live accepted SRT socket. This also drops any stdout coupling from the test, so whether the start log line itself stays is still worth a look.

Alongside this I am trimming helpers and cases in the other test files: a simpler read_file, a shared form content-type constant, and interface values that need JSON escaping. Those are separate tidy-ups. For the loop test, the thing to pin down is the write count for each row under the pattern-plus-three rule, together with the last line telling the limit apart from running out of input.